When a translation table is missing its row of language codes, the checker silently treats the first row of strings as the codes. For example, "Hello world" gets taken for a language code. The table then passes with nothing wrong reported, and the build carries nonsense language names. The checker should warn at the suspicious code cell when the text there can't be a language code, and say that row 2 is probably missing.

Today the Checker reads row 2 (kCodeRow) as each column's language code. It only measures the cell for unmappable characters before storing the name. So if someone leaves out the codes row, the first translated strings become "codes" and nothing complains. I want a warning, not an error, because a short string like "OK" can't be told apart from a code, and odd real codes should still build. A strict pattern such as two letters plus a region would reject codes a build may legitimately hold, like "zh_Hans". So I'll flag only clear non-codes. One is any white space (space, tab, CR, LF). The other is more than nine characters, which is enough for en-US or zh-Hant. Characters are counted as UTF-8 code points by skipping continuation bytes, so "été" counts as three. An empty code isn't flagged here. The message names the problem, then says that row 2 holds each language's code, such as en, and asks whether that row is missing.

The check runs for each language column next to the existing mappability check. The rule is named "language-code", so the rule list in the Finding doc comment needs it added, along with the missing no-language. The test should build a three-row table with "en" as the name and vary the B2 cell. Plausible codes, including nine characters, accented text and empty, must produce no findings. White space and ten characters must produce exactly one warning at B2 with the exact message text.